Today two reservations can be combined even when one of them is already cancelled. That includes a reservation cancelled at another station after the grouping dialog showed it. A cancelled reservation holds money for its own refund or charge, so pulling it into a combination muddles the accounts. The combination should be refused with nothing saved, and the user should be told which reservation is cancelled.

Right now `combine` records the kept and other numbers, refreshes the second record against the server through `takeOtherAsStored`, and then goes on to merge dates, persons and payments. Nothing checks the `status` field. A reservation marked `ReservationStatus::Storno` is folded in like any active one, and its payments move to the kept reservation. I'll add a static check that returns the res_nr of whichever of the two records is cancelled, or 0 when both are active. I'll call it twice in `combine`: once on the records as they arrive, and again after `takeOtherAsStored`, because the refreshed second record may now show a cancellation made elsewhere. On either hit I return a new `MemberCancelled` step with nothing saved, and keep the number so it can be read back for the message.

The dialog should run the same check before asking the user anything, so a plainly cancelled pick is refused at once. It also has to handle the new step in the case where the cancellation only appears during the refresh. It should show the refusal naming that reservation and reload the group. Making the check static lets the dialog and `combine` share one rule. The first reservation isn't re-read from the server, so a cancellation of it elsewhere probably goes unnoticed; that needs a look. Tests should show that the combination is refused, with payments left where they were, when a member is cancelled either beforehand or at another station between display and combine. The new `makeStay` and `serverPaid` test helpers look suited to this.